When the report's comments file or the global-variable file can't be opened, the report says only that the file could not be opened and never says why. Users can't tell whether the file is missing, unreadable or something else. The reason should go to standard error, beside the report's existing lines, which stay as they are. A simply missing global-variable file is common and should stay quiet.

Today annotate prints "Could not open comments file:" and the path into the report when fopen fails. copy_globals does the same with "Could not open file" and "Global variable values not available". Neither reads errno, so the cause is lost. I want the report text to stay exactly as it is, because tests and users already match it. The reason goes to stderr as a warning line, using strerror, and I flush so it isn't lost behind buffered output. In annotate I save errno right after fopen fails, before any fprintf into the report can overwrite it.

copy_globals is different. Probably most runs have no .parm file at all, so warning on ENOENT would just be noise. I warn there only when errno is something other than ENOENT, and I check errno before writing anything to the report. Both files need <cerrno> and <cstdio>. The test for missing inputs should pin stderr to exactly one line: the comments-file warning ending in "No such file or directory.", and nothing for the missing .parm.